The command-line page export has no calculation run, so with the results table requested it can only list the model's prediction points, not the levels in the loaded result file. The table should list the result file's grid points, each with the one quantity the file holds.

Today MakePrintout always builds the table with PointResultRows(content.model) and counts the points from the model's PredictionPoints(). That suits the GUI, where a run has filled the points. When WritePage in the command writes a page from a result file, there is no run. The table then shows nothing useful about the file's levels. I want a second PointResultRows overload that takes a LevelGrid and a MapQuantity. For each node up to `most` it gives a row with the position and an empty name. The level goes into lamax for an LAmax file and into laeq otherwise. A non-finite level leaves both empty. MakePrintout takes an optional ResultRows with the rows and the point count. It falls back to the model path when none is given, so the GUI does not change.

WritePage needs the file's quantity in PageInputs. Its caller probably has to set it, and that still needs a look. The test should check the row count, that the level lands in the right field and not the other, that a NaN node has no level, and that positions carry through.